Several test files each build `Measurement` values by hand, field by field, with their own small helpers. The same setup is copied from file to file and drifts. Test fixtures should come from one shared place, so each test reads as the reading it needs in a single line.

The trend tests define `resistance()` and `volts()` locally. Each creates a `Measurement`, sets `kind`, fills `mainValue` with a raw value and format byte, and for resistance fills `rcValue` and `rpValue` too. The main-window test has its own `volts()` that also sets the display text. The soil check spells out a resistivity reading inline with a spacing value. The cause is that there is no shared builder. I plan a small header with a `measured()` function that takes the kind and then the main, Rc, Rp and spacing values in that order. Each fixture then becomes one call. The comments that explain the format bytes stay, because the bytes are otherwise opaque.

I am dropping the `rp` parameter from `resistance()` and fixing it at 456. I should check that no trend test passes a third argument. In the main-window test, `volts` becomes a member built once. The decoded text "5.5V" is set in `init()`, so every test starts with that text. The trend tests should still pass unchanged, which confirms the helper fills the same fields.